When a user picks a new editor scale on the editor's own thread, the CLAP adapter calls the host's request_resize from that thread right away. The other adapters instead defer the choice to their next Pump(), but nothing asks the host for that turn, so the resize can sit waiting. The host should only ever be asked to resize from its own thread. A choice made elsewhere should promptly prompt the host to give the adapter a turn.

Today EditorSlot::SetResizeHost takes a ResizeHost and a bool anyThread. UserChoice calls Choose straight away when anyThread is set or when it runs on hostThread_. Otherwise it stores the scale in pending_ for Pump(). Only CLAP passes true, on the belief that request_resize may come from any thread. VST3 and LV2 pass false, and they rely on Pump() happening to run eventually. I want a single rule: the resize callback runs only on the host's thread. So I am dropping the bool in favour of an optional wake callback. UserChoice calls it on the editor's thread right after it stores pending_. CLAP's wake calls host_->request_callback when the host provides one, which probably leads to on_main_thread and then Pump(). VST3 and LV2 simply drop their false argument, since wake defaults to nullptr. CLAP's fallback becomes SetResizeHost(nullptr).

In the tests, the scale test that passed true now has its host-thread call run Choose directly, with no second argument. The cross-thread test passes a wake counter. From a separate thread, RequestScale returns true, the resize is not asked for, wake fires exactly once, and the scale stays at 1.0. After Pump(), the resize is asked for.